The export/drop tests leak the mime data they build for fake drops. In the test that opens a folder and bank by dropping, the object is never freed. In the test that checks refused drops, it is freed only on the last line, so any failed QVERIFY or QCOMPARE returns early and leaks it. This makes leak-checking runs of the test suite noisy and hides real leaks in the code under test. Every mime object built for a simulated drop should be freed on every path, whether the test passes or fails.

The helper Urls allocates a QMimeData with new, fills it with file or URL entries, and hands back a raw pointer. Drop takes that pointer to build and send the drop event and reports whether it was accepted. It probably does not take ownership, since Qt drop events do not own their mime data. In dropOpensFolderAndBank the result of Urls goes straight into Drop and nothing ever deletes it. In dropRefusesAnythingElse there is a delete at the end, but QVERIFY and QCOMPARE return from the function on failure, so a failing check skips the delete.

I want the ownership to live in the return type. I'll make Urls return a std::unique_ptr<QMimeData> built with std::make_unique, and pass .get() to Drop, which stays a non-owning raw-pointer parameter. Deleting by hand at every exit is fragile with the test macros' early returns. Returning the object by value is not possible because QMimeData is a QObject and cannot be copied. Giving it a Qt parent would tie its lifetime to some widget for no good reason. A temporary unique_ptr passed straight into Drop lives until the end of the full expression, so the pointer stays valid for the whole drop. In the refusal test a const unique_ptr still lets me call setText on the object when the dropped list is empty. The trailing delete then goes away. I need to add the <memory> include.

The behaviour the tests check does not change. What should be confirmed is that both tests still pass, and that a run with a leak checker, including one where a check fails on purpose, no longer reports the mime data as leaked.